Faults in the simulator can only strike on a fixed schedule: skip some matching requests, then hit every n-th one. That gives regular, predictable patterns that don't resemble a noisy line, and a driver can pass such a test by accident. I want a fault to be able to hit a given percentage of its matching requests at random. It should be set with a "chance=PERCENT" option in the fault text, above 0 and at most 100. Runs must repeat exactly from the same starting number so that a failure can be reproduced. Two random faults should never both hit the same request.

Today a Fault picks its victims by count alone. The `skip`, `every` and a count limit decide which matching requests get hit, and `FaultPlan::Hit` returns the faults that apply to a request in the order they were added. Nothing in the plan is random. The only way to get a spread of errors is to stack several every-n-th faults, and their hits line up at common multiples. I am adding a `chance` percentage to Fault. When it is above 0, it replaces the every-n-th rule. The plan keeps one seeded generator and a request counter. `StartDraws` reseeds the generator, and `Requests` reports how many requests `Hit` has counted.

For requests to be disjoint, I don't want each chance fault to roll its own die. Independent draws would now and then stack a lost reply on a corrupt checksum on the same request, and the shares would no longer add up. Instead I draw once per request and give each chance fault its own slice of that draw. Three faults at 10% then cover 30% with no overlap, and a request carries at most one of them. The fault's `chance` field documentation has to say it plainly. A side effect is that the slices only make sense while their sum stays within 100; I should check how the parser or the plan treats a larger total. The seed defaults to 1, and the simulator program calls `StartDraws` with a `--draws` option so a run can be repeated.

Parsing needs care. Values from 1, 0.5 and 100 are accepted. I reject 0, anything over 100, negatives, a trailing "%", and an empty value, each with a one-line reason in `error`. Reading is strict: a trailing junk character is an error, not ignored. The grammar comment for ParseFault gains the new option.

The tests should pin these points. First, with three chance faults at 10% over 3000 requests, each fault is matched on every request and injects within 90 of a tenth. `Requests()` equals the number asked, and no recorded request carries more than one fault. Second, a 30% corrupt-checksum pattern over 40 requests contains at least one hit, comes out the same from the same start, and comes out different from another start. Third, a table of chance texts checks that each one is either accepted with the right value or rejected with a reason.